When the uninstaller cannot start, for example because its appended installation data is missing or unreadable, it shows a plain Qt message box of its own. That box behaves unlike the project's other user messages. Automated and offscreen runs probably cannot see, log or dismiss it, so a failing start can hang. Startup errors should be reported the same way as every other message.

Today `main` builds `UUninstall::TForm1` from /proc/self/exe. If `Status()` is not `Ok`, it prints the `StartupError()` text to stderr, calls `QMessageBox::critical` and returns 1. The stderr line is not enough on its own. The launcher now starts the uninstaller with stdin, stdout and stderr pointed at the null device, so that line usually goes nowhere and the dialog is the only message the user sees. The launcher's services already use `TellUser` as their `tell`. That is probably the shared path that honours the test hooks such as `BRIKOLO_AUTOPRESS` and `BRIKOLO_DIALOG_LOG`, and a direct `QMessageBox` bypasses it.

So I call `TellUser` with the same title and text, keep the fprintf and the exit code 1, and drop the `QMessageBox` include because nothing else here uses it. I still need to check that `TellUser` is declared through a header this file already includes, and that it takes a title and a text. A test should start the uninstaller against a file with no installation data, offscreen with autopress. It should expect exit code 1 promptly, with the startup error showing up in the dialog log rather than a blocked process.